When the shell is terminated, the app exits before the proxy controller finishes disposing. The user's original proxy settings (ProxyServer, ProxyEnable) are not put back, and the backup file is left behind. Shutdown should wait for that restore so quitting leaves the machine as it was.

Today HomeScreen::end calls m_services.controller.dispose() without awaiting it and then co_returns. The shell does await the library's shutdown, but the controller's disposal runs detached, so the process can end before the registry values are restored. The test for this works around it with an expected failure: it packs the ProxyServer check, the ProxyEnable check and the missing OrvexProxy/proxy-backup.json into one boolean, marked QEXPECT_FAIL. Making dispose awaitable and co_awaiting it inside end() fixes the cause in one place. Waiting or polling in the test would only hide the race.

With the disposal awaited, the test should state the outcome directly. It compares ProxyServer to "REG_SZ    corporate.example:3128" and ProxyEnable to "REG_DWORD    0x0" separately, so a failure names the value that is wrong. It then checks that the backup file no longer exists, since the backup is removed last. It still checks that the window is gone. Other paths that end the process, such as the update installer, probably need to go through the same awaited shutdown. That still needs a look.